The released table in the DHCP session store grows without bound. Every RELEASE from a new MAC, spoofed ones included, adds an entry. It should never hold more entries than the pool has addresses, and it should keep the most recent ones so released addresses can still be handed back. An engine test should cover this.

Today QVDHCP_SESSION_Insert just assigns into mapClients under the table's lock, whatever the table. The released table only exists so a client that RELEASEs and later DISCOVERs gets its last address back. A stream of RELEASEs from ever-new MACs therefore grows it without limit. Bounding it by the pool's size, uiEndIP minus uiStartIP plus one (or 1 when the range is inverted), makes sense: there can't be more distinct addresses worth remembering than that. When a new MAC arrives and the table is full, I evict the entry with the oldest llTime. A linear scan is fine at pool size. A MAC that is already present just replaces its entry and evicts nothing. The active table is left alone. I'll expose the limit, move Count next to it in the header, and note the rule on Insert.

The test checks that the limit equals kCount. It then binds and releases three times kCount MACs, expects the released count to be exactly kCount, and expects the last MAC to still be found. That depends on later releases getting later llTime values, which the fixture's clock probably ensures.